Every TLS client test connects by IP address, so the certificate is only ever checked against its addresses. Nothing covers connecting by host name, where the name has to match the certificate's names. A test is wanted for both sides. A certificate for another name must be refused with a clear WrongHost message before any request is sent. A certificate that names the host must be accepted, and the request must carry the right Host header.

The TLS client tests all go to the loopback address, so name matching is never exercised. A mistake there would go unnoticed, for example checking the resolved IP instead of the requested name, or sending the request before verification fails. I want a test that goes through a host name, and I don't want it to depend on the machine's real resolver. So I give the client a ScriptedResolver through http.Resolver and have it answer "localhost" with kLoopback.

First I point the client at a second FixtureHttpServer that uses the WrongHost leaf. The failure should be TlsProblem::WrongHost with the message "certificate is for other.example, not localhost". The server should record one handshake failure, zero handshakes and zero requests, which shows nothing of the request left the client. Then the same name goes against the fixture's good server. That should return "Hello, world\n" and send "Host: localhost", proving the name reaches both the Host header and the certificate check. Last, resolver.Names should show exactly two lookups of "localhost", one per connection. That also pins down that the name really goes through the resolver and is not cached or skipped.